The panel can only send one step per click of "Step", so watching a program advance means clicking over and over. I want to run many steps in a row: either a fixed number at once, or continuously at an adjustable rate, with a way to stop. The rate should be remembered between sessions. I also want to set watches on registers, memory or history, so that a run stops by itself as soon as a watched change arrives from the simulator.

Right now the panel header declares a SettingsWindow that persists only HighlightChanges and TextSize in the [Vedrik][Settings] entry of imgui.ini. The panel itself has dispatch for bus messages and owns the views, the History and its window, but there is nothing that sends steps over time. Steps only leave when the "Main" window's button is clicked inside draw. A run therefore needs a clock-driven sender that the panel owns. It also needs a set of watches that the views consult while applying events.

I'll give the panel a Watches member and a send_due_steps(now) entry point. It asks the control's StepRun how many steps are due. If the consoles have no room for output, it pushes the run back by a short wait. Otherwise it stamps the change marks with now and drains the bus through dispatch before sending anything. Draining first matters: an event from an earlier step might meet a watch, and the run has to stop before the next step goes out, not one frame later. dispatch enables watch checking only while a run is going, and after applying the message it asks for a met watch and stops the run on it. next_step_time lets the main loop wake between frames instead of waiting for the next draw. set_time moves into a private helper because both frame and the new path need it. The rate is stored as a non-owned pointer in SettingsWindow, so the settings can read and write it while it still lives on the control.

Tests should check several things. A watch met during the drain returns zero and sends nothing. A blocked console holds the run without sending. RunRate survives a write/read round trip and is clamped on read. With no rate pointer set, no RunRate line is written.